The monitor lists TCP connections and logs them as they are seen, as they close and when they are short-lived, but it says nothing about how much data each one has moved. Users who want to know which connection or process is using bandwidth have to reach for other tools. Each refresh should pick up the bytes sent and received per TCP connection where the system provides those counts. It should feed them into the row shown for the connection and into a running traffic summary. Disconnect log entries should record the last byte counts seen for the connection.

Today a refresh in TRefresh::Run fetches the tables through the snapshot. It resolves remote hosts and reports short-lived connections. It then walks the TCP rows in ProcessTcpRows, building each row's texts with BuildTcpRowTexts, and handles the UDP rows. At the end it logs disconnections and drops unseen items. The log records come from RowConnection and GoneConnection, which fill in protocol, addresses, ports, state and, when asked, the process. Neither carries any byte counts, because no byte counts exist anywhere in this path.

The table source can now return per-socket counters for the last extended TCP fetch, lined up with its rows. On Linux they are read from tcp_info's acked and received bytes. Reading them costs a noticeable part of a refresh, so the source has a switch. At the start of Run, before FetchTables, I set that switch from View_.ReadTraffic so the fetch only pays the cost when something shows traffic. I expect the snapshot to expose the counters per row as TcpTraffic(i) and to report through TcpTrafficRead() whether they were read. That part of the snapshot still needs a check on my side.

The running summary lives in a TTrafficMonitor member on TRefresh, called Traffic. I bracket the row processing with Traffic.BeginRefresh() and Traffic.EndRefresh(Snapshot_.TcpTrafficRead()). That way the monitor knows one pass of rows is complete, and it can tell a pass without counters apart from one where connections simply vanished. The bracket runs before ReportDisconnected, so gone connections can still look up their final counters. For each TCP row I add a small AddTraffic step right after the texts are built. The texts become mutable, and the step runs before RowConnection uses them. AddTraffic only acts when the counters are Known and the row has a key. It hands the key, process and counters to the monitor and stores what comes back in texts.Traffic, so the grid and the "seen" logs show the same numbers.

For the logs I add one helper, SetLogTraffic. It copies sent and received bytes into a TLogConnection only when there are counters and they are Known. RowConnection uses it when texts.Traffic is set. GoneConnection takes the monitor as an extra argument and asks it for the last counters of the item's key, but only for TCP keys, since UDP has none. ReportDisconnected passes Traffic along. Keeping the Known check in one place matters because the system often has nothing to give. Time_Wait sockets, connections still in their handshake and short tcp_info all read as unknown. In those cases the log should leave the bytes out rather than write zeros that look like real counts.

Some edge cases follow. A source without counters returns an empty vector, so every row reads unknown and nothing is written. When reading is switched off, rows likewise carry no counts. A connection that disappears after its last known counters still reports those final values. On the connecting end, the sent count includes the acknowledged SYN as one extra byte. That is a kernel quirk to tolerate rather than correct.

Tests should pin down the Linux reader. A loopback transfer over IPv4 and IPv6 should show the server's counters exactly, and the client's sent count within one byte, with retries because acknowledgement can lag the read. With the switch off, no counters should be read. At the refresh level I want to check three things. A disconnect log carries the last known counts. A row with unknown counters logs no bytes. UDP rows are left untouched.